Map loading has three faults a player can run into. First, when a kind listed by a map has no image file, it silently takes over the DNA that an earlier map left at the same tile id. Its objects then collide and move while invisible, and nothing is logged. Second, animation, effect and shadow names from kind files are joined to their folders unchecked, so a name with ".." or a leading slash reaches files outside those folders. Third, switching maps back and forth with animated objects leaks sprites.

Missing images should be named in a warning and carry no DNA. Names that leave their folder should be refused, with one warning per name per load. Repeated map switches should keep the live sprite count stable.

Today, `loadMapTiles` skips a kind whose image fails to load with a bare `continue`. The tile name stays and records still match it, but `dnaTable[ti]`, `tileWidths` and `tileHeights` keep whatever the previous map stored at that index. A second map that reuses tile id 0 for an imageless kind therefore inherits collision and velocity from the first map's kind. I don't want to drop the name, because records should still resolve to the kind. Instead I reset the DNA to a default `TileDna`, zero the sizes, and warn with the full path built from `cfg.GFX`, the name and `cfg.GFXCODEC`, so a content author sees which file is missing.

For folder names, the animation container, `worldFTile_EFFECT_GFX` and `worldFTileUseShadow` values are concatenated onto configured folders. I could canonicalise with std::filesystem and compare prefixes. But the target files may not exist, and names may use either separator, so a lexical check is simpler and predictable. A name is refused if it starts with '/' or '\\', or if any component split on either separator is exactly "..". A name like "sub/glow" stays allowed, and so does a component such as "..x". Empty names and "NOPE" are skipped before the check. A refused name is cleared so nothing downstream loads it. The warning names the kind of field ("ANIMATION CONTAINER", "EFFECT IMAGE", "SHADOW IMAGE"), the name and the object. A per-load set of names already warned about keeps two objects of the same kind from producing duplicate warnings.

The leak comes from the animation step, which overwrites `WorldObject::Sprite` with frame sprites. The drawable that `graphicsLookup` created from the kind's image is then unreachable, so a world reset probably frees a frame, or nothing, instead of it. Freeing the kind drawable when an animation starts is not an option, because the object may return to showing its kind image. So I keep a second handle, `KindSprite`, set when the drawable is created, and make the reset free through it. The reset path in `resetObjectTable` still needs a look so that it releases `KindSprite` and doesn't double-free when `Sprite` equals it.

Other pieces move along with this: the struct comment for `Sprite` now says it is the drawn sprite, which may be a frame, and the loader source needs `<set>`.

The first test pins the DNA fix. It loads map 1 with a colliding kind at id 0, then map 2 listing an imageless kind at the same id. It expects zero collision and velocity in the table, zero collision on the object, a `collisionCount` of 0, and the exact "COULD NOT LOAD TILE IMAGE: _DATA/2DGFX/haunt.png" text in the warnings.

The second test places a real secret.png outside the folders and uses a kind with all three escaping names, placed twice. Each warning must appear exactly once, "sub/glow" must not be mentioned, and the objects must end with an empty `animContainer`, no effect and no shadow. The third test builds a three-direction, three-frame animation from the demo walker image. Before measuring, it asserts that `Sprite` differs from `KindSprite`, so the scenario really exercises frame replacement. It takes `liveSprites()` after one settling round trip and checks the count is unchanged after 24 more load-1/load-2 switches.